The compare dialog that lists the differences found by "Verify Radio" or "Compare With …" spells its fixed, non-translatable strings in an older style. Those strings are its object names and the separator used to split each difference line into a location and a description. The other dialogs in the application are being moved to a single, newer string-literal convention. This dialog should follow the same convention so the codebase reads consistently and reviewers can tell at a glance which text is user-facing. Behaviour, object names and the split of difference lines must not change.

Today frmCompare builds every internal string with QStringLiteral. This covers the object names of the dialog and of its widgets: lblSummary, lblHint, tvDifferences and cmdClose. It also covers the ": " separator that SplitDifference searches for when it splits a difference into a key and the remaining text. All user-visible text already goes through tr(). The sibling dialogs are moving to Qt's u"..."_s literals, brought in with using namespace Qt::StringLiterals, so this file is out of step rather than broken.

Converting each QStringLiteral to the _s form keeps the meaning the same. Both produce a QString from a UTF-16 literal at compile time, so the object names and the separator keep exactly the same characters. I place the using-directive at file scope after the includes and before namespace kelpie, as the other files do. I don't take the broader route some siblings need, where hard-coded English becomes tr() text. This dialog's titles, hint and button label are already translated, and object names and a parse delimiter must stay untranslated. Wrapping the separator in tr() would break SplitDifference for any locale that changed it. The _s literal needs Qt 6.4 or later, so the project's minimum Qt version still needs a look. The other files probably already rely on it too.

SplitDifference's edge cases stay as they are: a line with no ": " returns an empty key and the whole line. A test should pin the object names, since UI tests or saved state may find widgets by them. It should also pin SplitDifference on a line with a colon-space, a line without one, and a line where the separator appears more than once. That way the search still finds the first occurrence via indexOf.